The white LED button can't be bound to a parameter when it is constructed. It is always unbound, so whoever creates it has to listen to it or put it in a group. Panels should be able to hand it a parameter index at construction so it binds directly, while existing callers keep their unbound default.

Right now CvnWhiteLedButton passes a fixed -1 to MVSwitchButton. Because of that it can never be tied to a parameter of its own, even though MVSwitchButton already takes an index. The red LED button, the wheel knob, the LFO button and MVPushButton have the same shape, with a hardcoded index in the constructor. I'm opening them all up together so panels can build any of these widgets against the parameter they want.

The smallest fix is an optional int index that defaults to -1. That keeps every existing single-argument call compiling and unbound, so nothing already relying on the group or a listener changes. Adding a subclass or a setter after construction would be worse, because the binding is decided in the base constructor. The header comment has to say "unbound unless given an index". A test should check that the default still gives index -1 and that an explicit index reaches MVSwitchButton.